The online test module keeps its own private copy of the data-file rules: the Windows-1252 to code page 850 mirror table, the "VDE0LX5,2.01" header and the way a line is appended. It does not share them with the data layer. The online writer and the data files that the rest of the program reads could drift apart. Test records should be written and loaded through the data layer's rules. A test should show that a record written online reads back unchanged there.

Right now `ansiValueToOem` carries a hand-copied 128-byte high-half table. `TestDataFile::appendLine` reads the whole file, puts in `kTestDataHeader` when the file is empty, makes sure there is a CR/LF before the new line, and writes the file atomically. `OpenTestDataFile` also treats a file it cannot read as "not ours", so it goes straight on to offer to overwrite it. I'll make `ansiValueToOem` forward to `data::ansiToOem` and hand appending to `data::appendRecordToDataFile`. I'll build the header with `data::headerLine` from separate code and version constants, so the data layer owns the format. I'll also stop when the read fails: show the cannot-open message unless `quiet` is set, and offer no overwrite. I'll give `TestRecord` `copyFrom`/`copyTo` over `data::FieldTable`, with only a forward declaration in the header.

The test should write a record line with `makeTestRecordLine`, guided test off. It should split the line on NUL or CR, parse each "number,value" token into a `FieldTable` via `setFromOem`, copy the table back, and compare. The test should include a field with an umlaut and a micro sign, so the OEM round trip through both tables is really exercised. It should also include a plain ASCII value and a value with a space in it.